Tests that load RESF resource archives have no way to produce one. Today the shared test helpers can only build 3DS chunk data in memory. Tests need to write a small RESF archive to disk with chosen entry names and contents, so archive loading can be exercised end to end. The test archives must be built straight from the file format, not through the project's own archive code, so a bug there cannot hide itself.

The helper header currently offers `ChunkWriter` and `Make3DS`, which build 3DS bytes into a vector. Nothing writes an archive file. I could build archives through whatever writer the project already has, but then a test would only check that the code agrees with itself. So I'll write a free inline function that lays out the bytes by hand.

The layout is a 20-byte header, then each entry's payload in order, with its offset recorded, then a directory. Each directory record holds the size, the offset, a zero field whose meaning I leave as zero, a one-byte name length and the raw name. The header starts with "RESF", then bytes 0x00 0x01 at positions 4 and 5. At offset 8 come the entry count, the bitwise complement of the total file size (probably a check the reader validates) and the directory offset. I can only compute those after the directory is appended, so I reserve the 20 bytes first and fill them in last. Because the name length is one byte, names have to stay under 256 characters. Empty entries and an empty list still give a valid header.

For file I/O I need `<cstdio>`, and I need `<utility>` for the pair type. The function returns false if the open fails, the write is short, or the close fails. That way a test can assert the fixture was written before it asserts on loading. Tests should cover several named entries, reading each back by name with exact bytes.